When an application reads a very large column value in pieces through SQLGetData, the statement keeps that whole value's buffer allocated after the read ends. Memory stays high while later rows are fetched. Once the application has finished with such a column, a large buffer should be released and not carried on.

Today ResetGetData only zeroes m_gdColumn and resets m_gd. GetData, on switching to another column, does the same. The cell in m_cells that held the LOB keeps its grown capacity. SQLGetData has to hold the whole value while the caller reads it in pieces, so that buffer can be huge, and nothing ever shrinks it. I'll add a helper that takes the column that is ending. If the column is in range (1 through m_cells.size(), so column 0 or no active column does nothing) and the cell's capacity exceeds 1 MiB, it replaces the cell with a fresh SqlData built from the same metadata. Small cells keep their buffers, so ordinary columns don't reallocate on every row.

The helper is called from ResetGetData and from GetData before m_gdColumn changes. It reads the old column, so the order matters. Tests should fetch a row with a LOB over the threshold, read it with SQLGetData, then move to another column or the next row. After that the cell's capacity should be back down and its metadata unchanged. A value under 1 MiB should keep its buffer. Later conversions should still be correct.